The speed panel (the scroll bar between "S" and "F") looks different depending on the platform style and the table backdrop. On some tiles it is hard to read. With small cards its width of two card widths leaves the bar with almost no room, so its track can vanish and leave only the arrows. The panel should look the same under every style, sit on its own light face inside a frame that matches the table's corner frame, and always show two arrows, a track and a thumb, however small the cards get.

Right now SpeedFrame is a plain QFrame. It does no painting of its own, so whatever the platform style draws behind the bar and labels is what shows, and on a tiled table that can clash. Its width comes from WidthFor, which is exactly two card widths, and its height is a local constant HeightTwips of 348. When the cards get small, two card widths barely fits the labels and the arrow buttons, so the scroll bar has little or no track left. That is the root of the "only arrows" look.

I want a minimum width, so WidthFor becomes the larger of two card widths and a new MinWidthTwips of 1500 twips. That needs std::max, so I include <algorithm>. It is simpler than fighting the style's minimum sizes, and it keeps the layout in twips like the rest of the table. I am tying HeightTwips to a shared SpeedFrameHeight so that the table and the panel agree on the corner's height; probably it lives in GameState.h, which is already included. SpeedFrame gets its own paintEvent, which draws a light face inside a frame. A helper, frameLine, gives that frame's line width, and I expect it to follow the same rule as TableFrameLine. TableWidget's corner stops drawing its own bordered rectangle and calls PaintTableFrame with a transparent fill, so the panel's frame and the table's corner frame come from one source. The bar itself probably needs a fixed, style-independent look too, and that still needs a look in the implementation file.

Tests should check a few things. WidthFor should return 2×card width when that is above 1500 and exactly 1500 below it. HeightTwips should equal SpeedFrameHeight. At the smallest card size, the bar's track should have a non-zero length beside both arrows.